Headers are included by bare file name, such as "Fliesen.h" or "ServerZugriff.h". That only works when a flat pile of include directories sits on the search path. It also hides which part of the project each header belongs to. Every include should name its module, so dependencies can be read at a glance and the search path can be narrowed.

This file is the layout entry of the main window. It pulls in ten project headers by bare quoted name, next to its own Fliesen.h. They resolve only because the build probably adds every source directory to the include path. Several other translation units and test fixtures do the same. So I'm moving all of them together to angle-bracket paths rooted at vovida/, with the module as a subdirectory: tiles, tiles_layout, windows, render, base, text, plakat, artikel, aktion and warteschlange. Doing the files one at a time would leave a mix, and the old flat paths could not be dropped.

For this file, the own header becomes vovida/tiles/Fliesen.h. Fliesendaten goes under tiles_layout, Schildumfeld under render, and ServerZugriff and Startglobale under base. The window headers, including SchildumfeldLesen and Ueberschriftwahl, go under windows. The Qt includes stay as they are, and so does code ordering. The build's include root still needs a look so these paths resolve. The check is simply that everything compiles, and that the tile layout tests build and pass unchanged.